A frame that needs an external processor currently blocks its camera's worker thread while it waits for the processor's turn. The wait can last up to a frame period and the request's deadline. Meanwhile that thread cannot serve cameras that need no processor, and a slow or stuck processor holds up every thread that shares it. A frame should hand its work to the processor without blocking. It should be served when its turn comes in time and dropped when it would come too late. When the processor is failing, the frame should go on without it. Stopping and teardown must not hang on an unresponsive peer.

Today `sendMessage` takes a `deadlineMs` and an `ExchangeCaller`, and `admit` makes the calling thread wait for the exchange. `ProcessorAdmission` decides how long that wait may last: as long as what the processor has shown says the turn comes within the caller's frame period. So the waiting happens on whatever thread called, which is a camera's frame thread. Several cameras sharing one processor each park a thread there. A processor that stays busy ties those threads up for the whole wait, even though a processor serves only one exchange at a time anyway. The refusal warnings, all but the not-ready one, end in "request skipped", whether the frame then goes on without the processor or, in effect, lost its chance.

I want the waiting to move off the callers. A queue with one thread of the processor's own fits the one-exchange-at-a-time model better than a smarter admission rule on caller threads. Frames are queued only when recent job times say their turn comes within two of the camera's frame periods and never past the deadline. Anything else is refused at once, and a job still queued when its wait runs out is shed. The new `submit` therefore never blocks. The job is told its outcome exactly once. On a turn it runs on the processor's thread. On a refusal it runs on the thread that refused or shed it, which is quick there because the frame either goes on or is dropped. I distinguish "skipped" from "tooLate" and "stopping" so callers know whether to drop the frame. The busy warnings should say "frame dropped" to match. `sendMessage` loses its caller and keeps `deadlineMs` only to bound the TCP send. `admit` no longer waits. A direct caller that finds the exchange held is probably turned away with its own warning, "busy with another request".

The stop flag moves out of the admission object into `ExternalProcess` itself as `m_stopped`, because both transports read it in every wait. `stopExchanges` now sheds the queued frames as well as ending the exchange under way within `kStopCheckMs`.

Teardown needs care. The queue's thread may be mid-exchange with a peer that never answers, so the destructor must call `stopExchanges` before anything goes. The queue has to be the last member, so it is destroyed first and joins its thread while the transport and child that its jobs use still exist. That also changes the child's comment: it is no longer the last member.

There are failure semantics too. After a failed exchange, jobs that find the processor busy are refused until a probe succeeds, and the jobs queued at that moment are shed. `endExchange` has to report the result to the queue so its timing record and failure state stay right. The warnings' texts are needed by tests that count them. I will build the `RepeatedWarning`s from named constants and expose the list through a static accessor. `waitIdle` and `idle` let callers and tests wait for the queue to drain.

Tests should pin these down:
- `submit` returns at once.
- Every job runs exactly once.
- `taken` runs on the processor's thread and refusals run on the submitting thread.
- Frames beyond two frame periods are told `tooLate`.
- A stop sheds queued jobs with `stopping`.
- The skip behaviour after a failure clears once a probe succeeds.
- Destroying a process whose peer never replies returns promptly.

The old concurrent-callers test that counted echoes should become one that submits frames and checks each outcome.